The window cannot be used from the keyboard alone. Tab does not reliably reach the dome, the Guard and Refresh buttons, the disclosure or the drawer's checkboxes. Even when the dome has focus, nothing shows that it does, so a keyboard user cannot tell where Space will act. Screen readers get no useful name or description for the dome or the status lines. The About panel should also show the app's icon, which is the dome drawn at small sizes, where its caption cannot fit.

DomeButton paints its collar, the dome with its gradient and gloss, and then always draws the "HUSH\nWELL" caption. It draws no focus indication at all. I want a ring drawn inside the collar, in Skin::onCasing() at 2 points, but only when focus came from Tab or Backtab. A mouse click also gives the button focus, and a ring left after every click would be noise. So focusInEvent records whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears the flag. Paint also checks hasFocus() in case the flag goes stale. I draw the ring right after the collar, so the dome sits on top of it and only the band at the collar's edge shows. Afterwards I reset the pen to NoPen so the dome's fill is unaffected.

For the icon I need the same painting without the caption, so a captionShown flag makes paintEvent return just before the caption. It defaults to true, so the window's dome looks the same as before. Elsewhere, every control needs Qt::StrongFocus, because on macOS buttons otherwise take focus only with full keyboard access. They also need accessible names and descriptions, and the window needs an icon built from the dome. Tests should check that repeated Tabs reach every control and that Space on the dome runs the hush. They should also check the accessible role, name and description, and that the About box shows the name, the version and an icon.